The reminder popup's size and text rectangle are private to the dialog source, so nothing else can check whether a message actually fits. The shipped message catalogue's length check is loose and can let through texts that overflow the popup. I want the popup geometry shared so tests can verify fit against it.

Right now the dialog keeps kPopupWidth, kPopupHeight and kPopupTextRect in an anonymous namespace and passes them to CStatusBarMsgWnd in ShowMessagePopup. Only this file can see them. A test that wants to measure a catalogue message in the popup's own font and rectangle would have to copy the numbers, and the copies could drift. The catalogue test currently lets messages reach 140 characters, which is probably too generous for a 100-by-80 text area. So I am moving the geometry into a header, probably next to the dialog or popup declaration, and naming it kReminderPopupWidth, kReminderPopupHeight and kReminderPopupTextRect. kPopupShowTimeMs and the step times stay local because nothing outside this file uses them.

The values have to stay exactly as they are, 180 by 150 with the text at {30, 30, 130, 110}, so the popup looks no different. I still need to check where the header ends up and that the Win32 test target can include it. In the portable catalogue test I am lowering the rough character bound to 60 and adding a comment that says the exact check lives in the Win32 tests. Those tests should measure each shipped text with DrawText using DT_CALCRECT, in the popup font and at the shared rectangle width, and they should fail whenever the text is taller or wider than the rectangle.